When the main window is narrow, some toolbar buttons only appear in the toolbar's overflow area. Choosing a large tool (for example the szotar tool) from that overflow can crash the application, or leave it in a broken state. The tool opens larger than the workspace and grows the window. That relays the toolbar out while the overflow menu is still handling the click. Choosing a tool from the overflow should work like clicking a visible button: the tool opens and the window grows to fit it.

Right now `frm_head::buildToolbar` connects `Toolbar1`'s `actionTriggered` straight to `Toolbar1_ButtonClick`, so the tool opens synchronously inside the toolbar's own click handling. A tool bigger than the workspace grows the main window. The earlier test checks exactly that growth, with the subwindow frame fitting the viewport. When the window grows, the toolbar is laid out again and its overflow can be rebuilt. If the click came from the expanded overflow or its menu, the widget that is still inside its mouse-release or trigger handler gets deleted, and the stack unwinds through a dead object.

I could defer only the resize, or guard the open path against layout changes. But the resize is only one of the side effects of opening a tool, and it lives deep in the tool-opening code. The simplest fix is to make the connection `Qt::QueuedConnection`. Then `Toolbar1_ButtonClick` runs from the event loop after the toolbar has finished handling the click. The cost is that opening a tool is no longer immediate after `trigger()`. Anything that triggers a toolbar action and then expects the tool to be open at once will need a look. That probably includes other tests and any code that calls the actions programmatically.

The test should show both halves. First, right after `szotar->trigger()` the tool is not open yet, and it opens once events run (`QTRY_VERIFY`). Second, the real path: shrink the window to 220 wide so the szotar button sits only in the overflow, click the `qt_toolbar_ext_button`, then press and release on the now-visible item. The item is held under a `QPointer` so that a deleted widget fails cleanly instead of crashing the test. After that, the tool should be open and the window wider than 220.